The settings file and F12 screenshots have no well-defined home. Settings should come from a file named on the command line, else beside the executable in portable mode, else the XDG config directory. Screenshots should go to a chosen directory, else to the data directory. Headless test runs must never read the player's settings.

This header declares FindSoundDirectory and ChooseDataDirectory, which turn the program directory and what was asked for into paths. Nothing here decides yet where settings or screenshots live. I mean to add two declarations in the same style. ChooseSettingsFile takes the requested path, whether the run is headless, whether a data directory was asked for, and the program directory. ChooseScreenshotDirectory takes the requested directory and the data directory, falling back to screenshots/ under the data directory. RunProgram then passes the screenshot result to platform.SetScreenshotDirectory, right after SetDirectories. Where options.screenshotDir comes from still needs a look, probably the option parser.

The settings rule has edge cases. Portable mode counts either when a vorlanix.conf already stands beside the executable, or when a writable hiscore.dat does and no data directory was requested. A headless run with no --config gets an empty path, so tests stay independent of the player's file. Tests should cover each branch, and both XDG_CONFIG_HOME set and unset.